The editor's double-click can go to only one handler at a time. Today the links part has to chain by hand to whatever copy-command handler was set before it, so the result depends on registration order. Several parts of the program should be able to take the double-click in turn, in a fixed and visible order, without one overwriting another.

Today the hook header holds a single function pointer, EditorDoppelklick. The main window calls it, if it is set, with the editor's text and caret position. Leeren resets it to nullptr. The links part's Registrieren swaps the pointer for Z_Alles::EditorDoppelklick and stashes any earlier value in Z_Alles::KopierBefehl, so only registration order decides who gets the click. That hidden chaining is brittle. I am moving the double-click into the typed Dienste set as an ordered list of handlers. Each handler returns true when it takes the click, and a small doppelklick helper walks the list and stops at the first taker.

A fixed list of handlers in Dienste fits better than chaining pointers because src/verdrahtung.cpp can set the order in one place. An empty list, or an empty entry, just passes. With the pointer gone, Leeren no longer resets it, and the links Registrieren drops the swap. That probably leaves the services/links.h include unused there. The copy command and the links handler both still need to be added to the list in verdrahtung, copy first. The main-window test should set dienste.editorDoppelklick and check that it receives the text and position.